The packet overhead is written as a bare 6, held in place only by a comment that lists the framing bytes. The start offset and trailer length are already defined on their own next to it. The overhead and the minimum answer length should follow from those definitions, so the framing is stated in one place.

Right now KR7_PACKET_OVERHEAD is the literal 6, with a comment counting start, ID, F7, two sum nibbles and end. A little further down, after KR7_MAX_DOTAZ and KR7_MIN_ODPOVED, KR7_PAYLOAD_AT is 2 (start byte and packet ID) and KR7_TRAILER is 4 (F7, two sum nibbles, end). The same framing is described twice, and if one side is edited the other goes stale without any warning. KR7_MIN_ODPOVED copies the overhead, so it would go stale as well.

I'll define the overhead as KR7_PAYLOAD_AT + KR7_TRAILER. Because the enumerators refer to each other, I'll move the two base values above the overhead and the others, instead of keeping the literal and adding a static_assert. The value stays 6, and KR7_MAX_DOTAZ is unchanged. Any code that indexes the payload or trailer should probably be checked to confirm it uses these names. A compile-time check that the overhead equals 6 would fix the wire layout in place.